Luma inter prediction is being moved to 8-bit samples, with single-list partitions written straight into the picture. The weighting rules, though, are only reachable through the 16-bit buffer members. The 8-bit path needs to weight one partition's prediction in place by exactly the same explicit and implicit rules, so its output matches the 16-bit path.

Today the weighting source has one `apply` routine that works out explicit or implicit weights from the slice's weighting mode, the pred weight table and the quadrant's reference indices. It then calls weight_samples_single or weight_samples_bi on 16-bit halves in a single step. The new 8-bit luma path has no entry point into that logic. Copying the weight lookup, the halved reference index for MBAFF field macroblocks, the logWD of 5 for implicit mode and the rounded offset average would let the two paths drift apart. So I plan to split the derivation out into a small formula helper, keep `apply` as a thin user of it, and declare a byte-level counterpart in this header. Its `lists` argument is 1 for list 0 alone, 2 for list 1 alone and 3 for both.

Since the new function takes `ptrdiff_t` strides, I need to add <cstddef> to the header. Some cases are unweighted: a single list outside explicit mode, or two lists when the mode is neither explicit nor implicit. In those cases p0 must stay as it is, and the caller probably has to do the plain averaging itself. Tests should check that the 8-bit and 16-bit results are identical for explicit single-list and two-list partitions, for implicit two-list partitions, and for MBAFF field shifts.